The regional-format tests for pending-order columns change the global decimal and group separators and only put them back at the end of the test. If an expectation throws or the test stops partway through, the altered settings carry over into later tests and can make them fail for unrelated reasons. Each case should restore the previous regional settings no matter how it ends.

Right now the test saves `vb::regional()` into `antes` before its loop. For each case it copies `antes`, swaps in the case's decimal and group characters, calls `vb::setRegional(r)`, and runs `pendientes`. Only after the loop does it call `vb::setRegional(antes)`. An exception thrown by `pendientes` or by the query helper skips that final call, and the process-wide setting is left at whatever the last case installed. Every test that runs after it then inherits that state. The Insumos test in the sibling file has the same save-and-restore shape.

The fix is a scoped guard created inside the loop body from the modified settings. It applies them, and its destructor puts back what was active before, so each iteration cleans up on its own. With that in place there is no need for `antes` or the trailing `setRegional`. Each case now builds `r` from the current `vb::regional()`, and that value is always the original because the previous iteration's guard has already restored it. I would rather have one shared helper header used by both test files than copy try/catch blocks into each. The expectations stay as they are: with comma as decimal, "2,5|10|3|1,5", and with period, "2.5|10|3|1.5", read from AUX_MV_CPTE.